Several port tests have become long-winded. They check the same fact twice or take detours to reach a simple boundary. The bind test ends with an extra bind, open and rebind sequence just to show that a 199-character path is accepted. The fault tests compare a queue count and then the received bytes, which say the same thing, and keep temporaries that are used once. The real-UART tests read the same way. I want these tests trimmed so each fact is stated once, close to where it matters, with a clear failure message, and without losing the boundaries they guard.

In the bind test, the 199-character boundary is checked at the very end. After the channel has been moved to the second pty, the test binds a path made of "/nonexistent/" plus 186 'b's. It asserts the length, checks that the channel is still open, opens and expects failure, then rebinds to the other pty and opens again before releasing. That sequence exists only to prove that a path of that length is accepted. Everything after the first expectation is scaffolding to put the channel back into a releasable state.

I'll move that single expectation to the top of the test, right after `base` is taken and before the first real bind to `pty.slave_path`. At that point nothing has opened the path yet. The next bind replaces it, so the nonexistent device is never touched, and the 200-'a' refusal follows just one bind after the 199 acceptance. That makes the fits/does-not-fit edge read as one pair. The length is now implied by 13 plus 186 rather than asserted separately, so I'll put "199 characters fit" in the failure message to keep the number visible. The result is narrower. The checks that `bind` leaves an open device alone and that opening a missing path fails go away from this test, and whether those are covered elsewhere still needs a look. The release-while-open check at the end is unchanged, because the channel is still open on the other pty.

In the cancellation/failed-poll cases, `rxqueue_count()` equal to `c.queued.size()` followed by `receive(16)` equal to `c.queued` is redundant. If the receive returns exactly the queued bytes, they stayed. I'll keep only the receive comparison and move "the queued bytes stay" onto it. In the failing-open test, the `Wait w` temporary is read once, so I'll call `wait(1, 200).outcome()` inline.

The real-UART file gets the same treatment. Its hand-made `Pair` struct becomes a `std::pair`, filled with `emplace_back`, and members are read as `first` and `second`. The ispeed/ospeed checks and the two cflag masks each fold into one comparison. Each test should still fail on the same conditions as before apart from the dropped reopen sequence, with one message per fact.